With extensions on, the rule for which arguments a mouse handler gets is duplicated. Button and sprite event dispatch each build them, meaning the mouse index and, for rolls and drags, the count of mice. Keep one shared rule so they cannot drift apart.

Today GmvButtonInstance::ExecuteEvent and GmvSprite::ExecuteEvent each build the handler arguments themselves when extensions are on. Both fill up to two GASScriptValue slots. The mouse index goes in if it is below 128 or the event is a roll or drag (RollOver, RollOut, DragOver, DragOut). For those four events the rollOverCount follows. The code is copied word for word in both places, and the comment nearly so. I'll move this into a static helper on GmvScriptCharacter, the base both appear to share. It fills the caller's two-slot array and returns the count, which each caller passes straight to InvokeFunction.

It stays static because it depends only on the event. Handing back the count rather than invoking inside the helper keeps each caller's own gating untouched. The button still requires rollOverCount == 0 when extensions are off. The sprite still sends a further mouse only to handlers taking more than one parameter, so it keeps a trimmed comment. The doc comment moves to the header declaration. Tests should check a plain click below index 128 gets one argument and a roll at index 128 or above still gets both.